When the stored "Parser config" request tree is malformed, rebuilding the request lists logs the same "Error on items formation" error once per data source. With two sources the user sees the failure twice. A bad tree should be reported exactly once, no matter how many engines there are. Rebuilding should stop at the first engine that fails, and the engines after it should keep their lists.

Right now TaPlugin::RebuildRequestLists calls RebuildRequestList for each engine. That wrapper catches the exception from BuildRequestList, logs it through build.Log at TLogLevel::Error with the ItemsFormationError text, and returns false. The loop then moves on to the next engine, which reads the same tree and logs the same error again. The cause is that the failure is swallowed per engine. The settings load already reports failures, so it makes more sense to let the exception propagate: the loop stops at the first failure and the load logs it once. I'll drop RebuildRequestList and its declaration and call BuildRequestList directly. No list should keep anything from the bad tree, and the reset should be skipped.

Several tests follow from that. The EngineBuild test should expect a throw and no log lines, and the next good build should still work. A PluginExports test should load a malformed tree with two data sources and assert exactly one error line containing "Error on items formation (". The fuzzer should now catch the exception, check that its what() is not empty, and check that the builder itself never logs an error.